The menu preview is wrong about Respawn entries. Its "VIP, всё доступно" state shows every entry open, but in the game a living VIP sees Respawn closed, since it is for the dead. The "Всё закрыто" tooltip also says a dead player sees the fully closed menu, which is no longer accurate. The preview's labels and tooltips should describe who actually sees each menu.

Today the MenuPreview dialog offers two radio buttons. One is "VIP, всё доступно", implying a menu with every entry open. The other is "Всё закрыто", whose tooltip names a player without the access flag, a dead player, and a VIP who took every entry. The plugin now has a Respawn closed test that closes a Respawn entry to the living and to dead players on no team. The EveryEntryAvailable state therefore renders Respawn closed with figure 0, and a dead player on a team can take Respawn. The dialog text here lags behind that rendering.

I'll keep the two states and rename the first button to "Живой VIP". Its tooltip will say everything is open except «Возродится», which only the dead can take. In the closed button's tooltip I'll replace the dead player with the spectator, matching the new enum comment. The object names stay as they are, so anything keyed on them is probably unaffected. The rendering change is pinned by the RespawnEntryIsClosedToTheLivingVip test. These strings need only a glance in the dialog.